When a data file is opened for appending and it does not end with a line end, the console currently changes it in one of two ways. If the last line is a record cut short by a crash, it is cut off. If the last line is anything else, a line end is written after it. The second case should stop: text that another program left in the file must stay exactly as it is, and new records follow it directly, as they always did. Cutting off torn records stays, so the next record never continues on from a broken one.

Today `close_open_line` reads up to `mark_search_length` bytes from the end of the file. If the file is empty, or the last byte is '\n', it leaves the file alone. Otherwise it looks back for the last '\n'. When it finds a line start (or the window reaches offset 0) and the tail holds only a record's characters, it truncates the file to that line start. In every other case it seeks to the end, writes "\r\n", and can throw `Fault(fault_message::disk_full)`. That includes a tail that is ordinary text, and a line too long for the search window to reach its start. That fallback is the problem. It writes bytes into text that belongs to another program and changes the file's layout just by opening it.

My plan is to keep only the truncation. If no line start falls inside the window and `start != 0`, the tail cannot be judged, so the size comes back unchanged. If the tail is not made of record characters only, it also comes back unchanged. Only a recognised torn record is truncated, and the function returns the line start. I'm renaming the function to `cut_torn_record` and rewriting its comment, because it no longer closes anything. I considered keeping a line end only for short text tails, but the point is not to touch foreign text at all, so I'm removing the write path entirely. A side effect is that opening a file no longer writes anything, so this step can no longer fail with disk full.

Edge cases need care. A file that is nothing but a torn record, such as "    2.5", starts at offset 0 with no '\n', so it is truncated to empty. A tail that ends in a bare '\r' after a full record should still be cut, probably because '\r' counts as a record character. A file with LF-only line ends must keep the lines before the torn one. The call in `open_for_append` still runs only when `append.overwritten` is empty. The header comment on the file table needs rewording to match, and the events-file line appender should probably cut a torn last line in the same way instead of adding a break.

The test should cover each of these. A torn number tail and a torn "%" mark line are cut back to the last whole line. A "\r"-ended torn record is cut. A whole-file torn record becomes empty. "notes\r\nrun by Ann" is kept as is, with the record appended straight after it. An already clean file, an LF-only file, and an empty file are all left alone. Each case should also check that `position` equals the kept length.